A report component that the user relabels in the designer, for example the user label renamed from ppUsuario0 to ppUser, should still be filled at print time. Today printing probably only matches the default component name, so a renamed label may print empty. The printing test should cover this.

The test starts a private CUPS instance, creates an "HP" queue pointed at a ReceptorImpresora, prints the Monitor report and checks what arrives. It always uses the report exactly as shipped, so the user label still carries its default name ppUsuario0. Real sheets get edited in the designer, and the component holding the user field can end up under another name. If the fill code looks up the component by that default name, it probably misses the renamed label. I suspect that is the fault, but I still need to confirm it in the fill code.

I want the test to reproduce a designer edit. Before printing, it loads reports/Monitor.rtm from the scenario folder with Report::load, renames ppUsuario0 to ppUser, and saves the file back with Report::save. Both calls go through QVERIFY2 so an I/O error is reported clearly. Editing the file on disk, and not tweaking an in-memory object, means the whole load path is exercised. The existing check on the received output should then show that the user value is still printed. The fill logic probably has to locate the label by its role or field binding rather than by its name. I still need to check that nothing else in the test refers to ppUsuario0.